LineEnds counts carriage returns and line feeds eight bytes at a time using a population count. On targets without a population-count instruction, that turns into a slow sequence. The count should stay fast there, without needing such an instruction, and give exactly the same results.

LineEnds loads each 8-byte word and ORs equal(word, '\r') with equal(word, '\n'). The mask probably has only the high bit set in each byte that matches. It then counts those bits with std::popcount, which is the only reason <bit> is included. Without a hardware popcount, the compiler may emit a software fallback in this hot loop. I'd rather sum the flags arithmetically. Shifting the mask right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by the byte-wise ones constant, probably the kOnes that equal already uses, and taking the top byte gives the sum. I still need to confirm that kOnes is 0x0101010101010101.

This only works if each byte of the mask has nothing but its high bit set, so I need to check equal for that. Otherwise stray bits would add to the top byte. The sum is at most 8, so no byte carries into the next. The tail loop for the remaining bytes stays as it is. Tests should cover line ends at every byte position, a word made entirely of line ends, CRLF counted as two, bytes such as 0x8D and 0x8A that could be mistaken for matches, and lengths that are not a multiple of 8.